CANopen services whose first constructor takes only a QObject *parent read `Service(&scheduler)` as the parent instead of the scheduler, because a CanScheduler is a QObject. Callers expect passing a scheduler pointer to bind the service to that scheduler, while `Service(nullptr)` keeps meaning no parent.

This header is the common base of the CANopen services. It holds the guarded link to the bus and the CANopen FD switch, and a service never owns its scheduler. Some services have a constructor that takes only QObject *parent. CanScheduler, or a class derived from it, converts implicitly to QObject *, so `Service(&scheduler)` quietly picks that constructor. The service then gets a parent and no scheduler, and nothing warns about it.

I'll add a small SFINAE alias in the Tarnwick namespace. It enables a templated constructor only when T * converts to CanScheduler *. A templated constructor that takes T * is an exact match for a scheduler pointer, so it beats the conversion to QObject * and routes to the scheduler. nullptr cannot deduce T, so it still goes to the parent constructor. Derived schedulers must count too, which is why the check uses is_convertible and not is_same. Each affected service still needs the templated constructor added. Tests should pin that `Service(&scheduler)` binds the scheduler with no parent, and that `Service(nullptr)` still compiles and gives no parent.